There are two nearly identical "lower-cased ASCII view" types: one for plain ASCII words and a templated one for text tokens. There is also a `symbols_only` flag and a `built_steps` counter. I want these collapsed into a single view with less bookkeeping, and no change in results.

Today `AsciiLowered` is a non-template view over `unsigned char` that lower-cases each unit as it is read. `Token<Unit>` does the same over any unit type, but marks itself with `symbols_only = true`. `CodePoints` carries `symbols_only = false`. Both ASCII views set `ascii_units = true`. Apart from that flag, the only difference is the unit type, so I plan to make `AsciiLowered` a template on `Unit` and drop `Token` entirely. The `symbols_only` flag goes with it. I'm removing it rather than keeping it as a distinguishing trait, but I still need to grep that no consumer such as `word_vector_of` or `token_vector_of` branches on it. Any such branch would have to go or be re-expressed.

Callers change to match. `text_vector_of` will build `AsciiLowered<Unit>`, and `ascii_word_vector` will name `AsciiLowered<unsigned char>` explicitly. Separately, I'm dropping `Vocabularies::built_steps`, its increments in `build_keywords` and `build_bigrams`, `vocabulary_steps`, and the static_assert comparing them. Existing word and text vector tests should still pass unchanged, including mixed-case tokens inside wide strings.